Every window test fixture sets up its own prompt service in SetUp: a lambda that records each box's text and returns an answer. Each TearDown must then clear it again. This repeats the same lines across the designer, seal model and engrave plugin tests, and a fixture that forgets the reset leaves its service in place for the next test. I want one shared way to record prompts and answer them, so each fixture only says where the texts go and, if needed, how to answer.

Today WindowServicesTest::SetUp installs a prompt service through framework::SetPromptService. The service pushes each text into prompts and returns AnswerPrompt(), which depends on the answer member. TearDown clears it with SetPromptService({}). The other fixtures do the same thing, each with its own vector, and most answer IDOK. I'll move this into a shared framework test helper whose lifetime matches the fixture. It takes the vector, plus an optional answer function for fixtures like this one that choose the reply. I'll hold it as a member, so it installs the service when the fixture is built and removes it when the fixture is destroyed. That means no SetUp or TearDown line can be forgotten. A base-class approach would not suit fixtures with different parents, so a member is the better fit.

The member has to be declared after prompts and answer. Then it is built after them and torn down before them, and its callback never touches a dead vector. Because it is built before SetUp runs, I still need to check whether anything SetUp calls resets the framework services. If it does, the service set at construction would be wiped. This fixture lives in designer::test_support, and that nested namespace hides tessaroxa::test_support. So alongside including the common temp folder header, I'll add a using-directive so the shared helpers such as TempPath resolve. The tests should confirm three things: texts are still recorded in order, the reply still follows answer, and no prompt service is left installed once a test ends.